When the desktop program is run with --help, or with bad arguments, the usage text can show the wrong program name. The command line is read before any application object exists, so Qt may not know the name yet. The help should always begin "Usage: kalmordesk".

ParseDesktopCommandLine builds a QCommandLineParser, takes parser.helpText() into a const usage string, and prints it for help and after parse errors. The parse runs before any QApplication is made, on purpose, so --help works with no display. At that point Qt may not know the program's name, so the first line of the help text probably carries an empty or wrong name.

Creating an application object early would defeat the headless --help, and the name Qt falls back to at that stage is unclear. So I fix the text itself: the usage string becomes mutable, and a QRegularExpression anchored at the start replaces "Usage: " and the token after it with "Usage: kalmordesk". Because of the anchor, only the first line changes and option descriptions stay as they are. The error path shares the same string, so it gets the fix too. A test should check that both the --help output and the text after a parse error begin with "Usage: kalmordesk".